In our filter language a LIKE pattern treats only "*" and "?" as wildcards, but "%" and "_" still act as SQL wildcards too. A user searching for "100%" or "file_nome" gets rows that merely look similar, and nothing typed can ask for those characters literally. A backslash may also misbehave once escaping is involved. I want "*" (any run) and "?" (one character) to be the only wildcards. Every other character, in quoted or bare patterns and in text our code quotes into a pattern, should be matched exactly as typed. Users then get what they wrote.

The parser reads a LIKE pattern, quoted or bare, and turns it into SQL by replacing each "*" with "%" and each "?" with "_". Nothing else is changed, so a "%" or "_" the user typed goes to SQLite unchanged and acts as a wildcard. The existing tests depend on that: "Descrizione LIKE '%GIALLO'" and "Codice Like 'b1_1'" pass only because SQL's own wildcards leak through. The quoted text in "Descrizione Like '%'' OR ''1''=''1%'" works the same way. So the language really has four wildcards, when it is meant to have two.

The cause is that the translation never escapes anything. I'll move it into one helper that walks the pattern a character at a time. "*" becomes "%", "?" becomes "_", and "%", "_" and the backslash each get a backslash in front. Every other character is copied as it is. Using the backslash as the escape character means the LIKE the writer emits must carry an ESCAPE clause. Without it SQLite would read "\%" as a backslash followed by a wildcard. I'll note on the node's Op field that the pattern uses "\" as its escape character, and I still need to check that the NodeKind::Like branch in the writer adds the clause. Two simpler ideas don't work. Doing two chained replaces and escaping afterwards would escape the "%" and "_" that came from "*" and "?". Choosing an escape character that users rarely type would still break the first time someone does type it.

This deliberately gives no way to search for a literal "*" or "?". A backslash before "*" is just a literal backslash followed by a wildcard. That keeps the dialect to two special characters. Brackets and "#" look like wildcards in other dialects but mean nothing to SQLite's LIKE, so they should already match literally. I'll pin them down anyway so nobody "fixes" them later. A quote doubled inside a quoted pattern must still collapse to a single quote before the translation runs. A bare pattern still has to stop at AND, OR or an unopened ")", even when it contains "%" or "[?]".

Other code may build patterns from typed text by quoting it into the dialect. The tests go through DbmsDatabase::PatternLiteral for that. It must double quotes, leave "*" and "?" alone, and rely on the parser for the rest. I'll check that it does not pre-escape anything itself, or the backslash would end up doubled.

The tests that used "%" or "_" as wildcards have to switch to "*" and "?". A new test should insert rows containing "100% lana", "file_nome", an apostrophe with brackets and "#", " AND ", a backslash, and a mix like "a'b%_". Typical pattern cases: "*%*" finds only the rows with a percent sign, "100?lana" finds "100 lana" but not "100% lana", and "*_*" finds only underscores. A pattern ending in a lone backslash should match nothing, and "?:\?" should match "c:\d". The same texts wrapped as "*text*" through PatternLiteral should give the same rows. One case should check the bound parameter exactly, so the escaping of "%", "_" and "\" is visible in the parameter and not only in which rows come back.

Case-insensitive matching should be unaffected, since SQLite's LIKE already ignores ASCII case. "FILE?NOME" should then match both "file_nome" and "FileXNome".